When the kernel module sends malformed or unexpected responses, the parsing code logs an error for every bad reply, with no limit. A module that keeps answering badly can fill the log with the same few lines and bury everything else. Each failure site here should log its line a bounded number of times per interval and then report how many it held back. The text of each message should stay as it is today. The texts should be built only when the line will actually be written, as the rest of the LKM and fanotify code already does.

Today every failure in this response-parsing code except the wrong packet type goes through lkm_log at LOG_ERROR_LEVEL. That covers a root that does not parse, a root that is not an object, a field key that is missing or is not an int32, a field value that cannot be read, an absent or unreadable int32 field, and a packet type that cannot be read. None of these calls has any rate limit. log_wrong_packet_type tests log_threshold itself and then concatenates TS_LKM_WRONG_TYPE, std::to_string(type), TS_LKM_EXPECTED and expected_name into a std::string. These paths run once per response, so a module that keeps sending garbage produces one error line per exchange, without end.

The project now has two entry points. NT_LOG builds its streamed text only when the level passes the threshold. NT_LOG_EVENT does the same and also keeps a per-call-site limit: it lets a burst through, drops the rest until the interval ends, and then reports the count it held back. The sibling LKM files already use NT_LOG for one-off lines such as module loading and the interrupt check before a throw. The fanotify record handler uses NT_LOG_EVENT for per-record warnings. Per-response errors belong with the per-record ones, so I use NT_LOG_EVENT at every site here rather than plain NT_LOG. I do not keep a local wrapper like the removed log_debug and log_at helpers, because the macros already cover the threshold check.

NT_LOG_EVENT takes a fixed text and a detail that is streamed after it. For the fixed messages I pass "" as the detail. The tests show that a line logged with an empty detail comes out as the bare text, so these messages do not change. In log_wrong_packet_type the detail becomes type << TS_LKM_EXPECTED << expected_name. That yields the same sequence the old concatenation built, and the threshold check moves into the macro. One thing to keep in mind is that get_int32_field and read_dir_response pass a caller-chosen text at a single call site. Different fields there probably share one limit, and the suppression report names whatever text that site carries. That seems acceptable for error floods, but it is worth a look.

Once these calls are gone, lkm_log may have no callers left. The sibling files also stop using it, so I should check the whole project and remove the helper if nothing else calls it. The other LKM files change alongside this one in the same way.

A test should feed the parser a repeated bad response, for example a non-object root, and check that the sink holds at most LOG_EVENT_BURST copies of the TS_LKM_NOT_OBJECT text. It should also check the wrong-type line word for word, including the number and the expected name. With the threshold set above LOG_ERROR_LEVEL, nothing should be recorded.